The factor-text tests for calibration are harder to read than they need to be. The expected calibration command is spelled out as a brace list of hex byte literals wrapped over several lines. The table of box texts is buried inside the loop header. The defaults check sits in its own test, apart from the Set test it belongs with. Other test files are moving to a compact hex-string style, and this file should match. The goal is the same coverage with the expected wire bytes readable at a glance, so a reviewer can compare them against the protocol in one line.

Today the file builds the expected output of monitor::BuildCalibrationCommand as a common::Bytes initializer of twenty-seven hex literals spread over three lines. To check it you have to count pairs to see that 0x7C leads and each factor follows low byte first. The FactorFromText cases are an initializer list of std::pair built inside the range-for header, so the table and the loop body run together. DefaultsByDeviceType is a separate TEST that calls DefaultFactorTexts and names its local `texts`.

Neighbouring tests already use common/testing/hex.h, with B to parse a spaced hex string and H to format bytes. I'll include it here in place of common/core/bytes.h. I'll then compare H(BuildCalibrationCommand(*factors)) against one string: "7C 09 ED 09 ED ... 10 00". Comparing strings has a side benefit: on failure gtest prints two readable hex strings, not two byte vectors. I could have parsed the expected value with B and compared Bytes. But formatting the actual value keeps the expectation as a literal and gives the better failure message.

For the text cases I'll lift the table into a named local array of pair<const char*, optional<uint16_t>> called cases. The loop then shrinks to one line. The entries stay exactly the same, including the refusals: "1ED09" is too long, "4F7O" has a letter O, "0x" is a bare prefix, "" is empty, "4F70 " has a trailing space, and "0x0x1" has a doubled prefix. Accepted values stay the same too, with "0X1" giving 1. Nothing about which inputs are accepted changes. Only the layout does.

I'll fold the defaults check into the Set test and rename it SetSendsThirteenFactorsLowByteFirstInBoxOrderAndDefaults. Both exercise the same FactorTexts array of thirteen boxes, and a short comment can mark where the defaults part starts. That test already declares `texts`, so the defaults result needs another name: `defaults`. Otherwise it would shadow or collide in the same scope. The assertions carry over unchanged. Device type 1 fills boxes 0 through 6 with "ED09", type 2 fills them with "4F70", boxes 7 and up are "7E80", and type 7 has no defaults.

One risk of merging is that an ASSERT_TRUE failure inside the defaults loop now aborts the whole combined test. That is acceptable, since the earlier FirstRefusedBox checks have already run by then. The test must still pin down the exact byte order: the 0x7C code, then the thirteen factors in box order, low byte first. "0" must encode as 00 00, "FFFF" as FF FF, and "1" as 01 00. Refusals must still cover a single bad box, and "Set" must name an empty box before a bad one.